The colour-conversion test's per-sample table uses a record type with a very generic name at file scope. Other test sources probably use the same name for their own, differently shaped tables. When they are linked into one test binary, that risks a clash that can confuse the build or the debugger. The colour test's table type should have a name that is clearly its own.

The colour test defines a struct `Row` holding a sample file name, an optional embedded profile (with "" meaning none added and "*" meaning LittleCMS's sRGB) and an `Expect` value. The `kRows` table is built from it, and `EachSourceComesOutAsItsKindAsks` loops over that table. `Row` is too generic. If another test file in the same binary also defines a `Row` with a different layout at the same scope, that breaks the one-definition rule. The linker may then quietly merge inline members such as the implicit constructors, and debug info becomes ambiguous. I still need to check which other files declare `Row` and at what scope.

An unnamed namespace would also fix this. Renaming the type to `ColourRow` is the smaller change, though, and it also makes the type easier to read and to grep for. Only three places use the type: the definition, `kRows`, and the range-for loop in `EachSourceComesOutAsItsKindAsks`. I rename all three. The fields and the table contents stay the same, so the test's behaviour stays the same. The existing test passing still is enough to confirm that.